The Qt control bindings call their accessors with mixed naming styles. Some are lowercase (widget(), control(), items(), kind(), applying(), combo()), while the rest of the code uses PascalCase methods like GetText, HasStyle and GetPos. Member and local names also mix snake_case with camelCase. The naming should follow one convention so the bindings read consistently and are easier to maintain.

In this list binding, the constructor and Apply reach the Qt widget through widget(), the model through control(), and the rows through the list box's items(). Those lowercase accessors sit beside PascalCase calls such as HasStyle and GetText, and the sibling bindings have the same mix. I am moving everything to one convention: Widget(), GetControl(), Items(), and in the other bindings GetKind(), Applying(), Combo(), defaultPalette_ and qtButton. I use GetControl rather than Control because Control would clash with the win::Control type name inside the binding classes.

This is a pure rename with no behaviour change. The declarations in the ControlBinding base, win::ListBox, win::ComboBox and win::Control have to change together, and every other caller needs a look too, probably including tests. Because the old names are gone, the build itself will catch any caller I miss. The existing binding tests should pass unchanged.